When a gap-free recording is loaded, each channel's raw 16-bit samples stay fully resident until its group's matrix of doubles is finished. On large recordings the peak memory is the whole raw array plus the whole converted output. Once the loader has read a one-sweep channel for the last time, those samples should be freed while they are converted. Samples that another holder still shares must not change. A channel with several sweeps should be refused and left untouched.

Right now gap_free_groups passes its members to channel_matrix as const pointers. channel_matrix fills each row with channel_sweep_into, and only after the whole group is built does the loop reset each channel's data. For one large channel, the full int16 array and the full double row are in memory together. I want a mutating read, channel_take_into, that refuses a channel with more than one sweep or an output of the wrong size and keeps the samples in that case. On success it converts the channel in fixed pieces. After each piece it returns whole huge pages of the raw block through a new large_block_discard, and at the end it resets the pointer. The discard must happen only when use_count is 1 and the block is a mapped large block. Anything shared may only be read. A partly covered huge page stays resident, because dropping part of one would make the kernel split it. An empty output just resets the pointer.

channel_matrix becomes a template on the channel's constness, so callers that pass const pointers keep the current sweep path. large_block_free now also drops pages before caching a mapping, so kept ranges do not count as resident.

The test needs an array spanning several huge pages and more than one conversion piece. About 17 million samples covers both, and an odd length leaves a ragged tail. The test should check that a wrong-size take is refused and keeps data, and that the taken values equal channel_sweep_into's. It should also check that a shared copy still matches the source, and that a multi-sweep channel is refused and keeps its samples.